The program is per-monitor DPI aware, but when a window sits on a screen whose scale differs from the system's, parts of its drawing still use the system's own scale. The gradient caption takes its font and its frame, caption and button sizes at the system DPI. The skinned menu band and the about box's message font are also not sized for the window's screen. The caption, menu band and about box should use fonts and bar heights that match the DPI of the window they are drawn on, so text and bars look the same on every monitor.

Today the caption code reads SPI_GETNONCLIENTMETRICS and plain GetSystemMetrics (SM_CXFRAME, SM_CYCAPTION, SM_CXSIZE and the rest). It converts point sizes through a screen DC's LOGPIXELSY. All of these report the system's DPI, not the window's. The about box already corrects for this, but only for lfMessageFont and only inline, with its own MulDiv against SystemDpi. So a per-monitor-aware window on a 2× screen gets a half-size caption font and half-height bars. The menu band probably has the same problem and still needs a look.

I want two shared helpers in the scale code next to WindowDpi. SystemMetricForDpi(index, dpi) calls GetSystemMetricsForDpi, looked up from user32 at run time like GetDpiForWindow already is, because it only exists from Windows 10 on. Where it is missing, the helper scales GetSystemMetrics from SystemDpi. NonClientMetricsForDpi(dpi) fetches the non-client metrics and returns them untouched when dpi equals the system DPI. Otherwise it scales the five fonts' lfHeight and the bar widths and heights by dpi over system DPI. If SystemParametersInfo fails, it builds a Tahoma fallback with a bold caption. I scale by ratio rather than calling SystemParametersInfoForDpi so that older systems and Wine take the same path. After that the caption code, LogFontOf, CaptionFontOf and SystemCaptionMetrics take the window's dpi, the DC-based pixels-per-inch helper goes away, and the about box calls the shared helper.

The tests must hold at 96, 144 and 192 DPI, so they are relative to SystemDpi. At the system DPI, the menu font height and SM_CYMENU, SM_CYCAPTION and SM_CXSMICON must equal what the system itself reports. At twice the DPI, the caption and message font heights must be exactly doubled and the face name unchanged. The metrics should be within 2 of double, since GetSystemMetricsForDpi rounds its own way rather than scaling linearly. The file's header comment changes to say that scripts/test runs the suite at 96 DPI and again in 144 and 192 DPI prefixes (VC_WINE_DPI).